Several test files each carry their own small helper that reads a whole file into a string for byte-for-byte comparison. They use slightly different styles: an ifstream piped through a stringstream in some, a fopen/fread loop in one. The CAL tests also write a file inline with an ofstream. These copies do the same job, so any fix or change to one has to be repeated in the others. The wanted outcome is one shared test-support way to read and write a whole file in binary. The convert-page tests and their siblings should use it and keep asserting exactly what they assert today.

In the convert-page test file a local `ReadBytes` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used for `PsgFile::bytes` and for every before-and-after comparison: the finished output against the parsed file, the data file left untouched when the output names a source file or reaches it through a hard link, and the kept earlier file after a stopped run. The preview tests define the same `ReadBytes`. The grid/editor tests inline the same four lines. The CAL tests have their own `ReadFile` returning an `IniText`. The pattern-store test has a `fopen`/`fread` lambda. They are all one idea written five times.

The fix is to move that idea into a shared header under tests/support, whole_file.h, giving `ReadFile(path)` returning the bytes as a `std::string` and `WriteFile(path, text)`. Then each test file includes it and drops its copy. I could instead promote one file's `ReadBytes` into gui_support.h. But that header serves the GUI tests, and the CAL and pattern-store tests are not GUI tests. A small neutral header lets every kind of test use it without dragging in window helpers. I'm naming the reader `ReadFile` to pair with `WriteFile`. That collides with the CAL tests' own `ReadFile`, which returns `IniText`, so I'll rename that one `ReadCal` and build it on the shared reader. The new name also says what it returns. It is probably worth checking that the unqualified `ReadFile` doesn't clash with the Win32 `ReadFile` that windows.h brings in. The argument lists differ, so overload resolution should pick ours with a `std::string` argument, but the header's namespace and signature need care.

In this file the swap is mechanical. Replace the include of whole_file.h for `<fstream>` and `<sstream>`, which nothing else here uses once `ReadBytes` is gone. Delete the helper, and call `ReadFile` in the `PsgFile` constructor and at each comparison site. The behaviour the tests rely on must stay the same. A missing file should read as an empty string, as the ifstream version gave, because `PsgFile::Field` already handles a short buffer with "<short>". In `OutputReachingTheDataFileByAnotherPathIsRefused`, `ASSERT_FALSE(before.empty())` guards against a silently empty read. The pattern-store lambda also returned an empty string when `fopen` failed, so the shared reader matches all the old copies on that point.

The edge cases are binary content and large files. The reader must open in binary mode so CR/LF pairs and embedded zero bytes in the PSG and DAT output survive intact. The preview test compares outputs larger than 600*6*200*2 bytes, so the reader must not cap size. `WriteFile` must also write binary, since the CAL test feeds literal text through it and reads it back expecting exactly those bytes.

Other places change along with this. The preview tests lose their `ReadBytes`. The grid tests' conversion helper returns `ReadFile(output)`. The pattern-store test replaces its lambda. The CAL tests get the rename and use `WriteFile` in `WriteAndRead`. Each file but the preview tests gains the include. The build needs the new header reachable from every test target, which still needs a look in the build files.

No new test is needed for the helper itself. The existing assertions already pin it down: the finished PSG equals the bytes read back, refused outputs leave the data file byte-identical, a stopped run keeps the earlier file unchanged, and the CAL round trip reads back what was written. If all of these still pass unchanged, the shared reader and writer behave like the copies they replace.